The program can now be ended cleanly only while it waits for input. If standard output is a full pipe nobody reads, or a terminal paused with Ctrl-S, a write blocks with the ending signals held back, and SIGTERM or SIGHUP cannot end it. A background job stopped in a terminal read and then killed with kill %1 also never ends. A reader that goes away, or a file grown past the size limit, kills the program outright instead of failing the write. The program should end promptly in all these cases, say its last words and restore the terminal, without hanging on an output that takes nothing.

Today `catch_ending_signals` blocks SIGHUP, SIGTERM, SIGINT and SIGQUIT, and only `wait_for_input` lets them in. An ending signal is acted on there, through `end_by`: the terminal is restored, the last words are said, and the default action ends the program. After the wait, `read_stdin` calls `::read` directly, and the console writes through `write_fully`, both with the signals blocked. A write into a full pipe or a Ctrl-S terminal therefore sleeps forever, deaf to the ending signals. A background job that the terminal stops on read, then gets SIGTERM and SIGCONT, goes back into a read that stops again, with SIGTERM still pending. SIGPIPE and SIGXFSZ keep their default actions, which kill the program silently.

I won't unblock the signals everywhere. The point of the design is that a signal acts only where no record is half changed. The console writes only when it flushes before a read, at a clear or an error, or when its buffer fills, and only the listings and the menu fill it, and they change nothing. So the reads and writes are also safe points. I'll add `read_dialogue`, which lets the signals in around the read, and `write_dialogue`, which polls for writability with the signals let in and unblocks them during the write. The console then uses `write_fully_with(write_dialogue, ...)` and a `converted_output` that takes it. SIGPIPE and SIGXFSZ become ignored, so the write fails and the program reports it.

Ending raises its own cases. `end_by` may itself write to a stuck output, so during the ending each output gets at most a tenth of a second to become writable. One that doesn't is marked stuck and gets nothing more. Stdout and stderr are often the same file, so a stuck one marks the other too, checked with fstat. If stdout is stuck, I can still put back the terminal modes without writing. A background job would be stopped by SIGTTOU on the way out, so I block that. If the ending falls between two pieces of console output, the last line may stay unfinished. The last words must not write that output again, so the descriptor is marked cut.

Tests should cover these cases: SIGTERM ends a program whose stdout is a pipe nobody reads, within about a second. A backgrounded read followed by kill %1 ends the program. A closed reader makes the write fail without killing the program. The last words appear once, and the terminal modes come back.